Two benchmark programs each keep their own identical copy of the helper that writes a file of random, incompressible bytes. The duplication risks the copies drifting apart. There should be a single shared version in the common bench helper header that both benchmarks use.

Right now two benchmark sources each define a file-local writeRandomFile. Both open a QFile for writing and fill a 1 MiB Qt::Uninitialized buffer with randombytes_buf on each pass. They write min(piece size, remaining) bytes per pass, so the final chunk is trimmed to the requested size. They return false if the open fails or a write returns a negative count. The two bodies are identical. The shared header already holds inline helpers in vexora::bench, such as resetPeakResident, so I'm moving the function there as an inline function. Keeping it inline avoids adding a new source file or any link-level changes.

The header now needs sodium.h for randombytes_buf. <algorithm> is already included for std::min. Both benchmarks need their local copies removed. If they call writeRandomFile unqualified, they probably also need a using-directive or the bench namespace in scope, so I'll check that. One behavior is worth noting: a size of zero just produces an empty file. A test should check that the resulting file length equals the requested size for values that aren't a multiple of 1 MiB.